Opening a very large PNG as a puzzle freezes the game, because it keeps reading the whole file line by line in search of the puzzle-data tag. Oversized files should be turned down quickly with the usual "doesn't contain added VUDIVUDOVER-datas" message.

Today OpenPuzzle wraps the stream in a TLineReader and calls in.Line() until it hits kPuzzleDataTag or reaches the end. For a PNG that is hundreds of megabytes, or one padded with NUL bytes, that scan runs through everything and the game stalls. The scan has no upper limit. I want a ceiling on the file size, checked with stream->Size() before the loop. A puzzle saved from a window on an 8K desktop with no compression comes to about a quarter of 256 MiB, so that is a roomy limit. If the file is larger, I skip the loop. The line then stays empty, and the existing "doesn't contain" refusal fires without a new message or a new code path. A size check up front is cheaper and simpler than counting bytes during the scan.

The comparison is <=, so a file of exactly the limit is still scanned. The test should place a valid puzzle behind 256 MiB of NUL bytes. The file is sparse, so it costs no real disk space. The test should expect the same refusal text as a PNG without the tag.